When the device keeps refusing to take over the rows, the exchange answers each refusal at once and starts again. A device that never accepts keeps the download running for ever. After a bounded time of refusals, the download should end as failed.

Today, when send() wants the device to take over the rows, it sends ByteTakeOver, clears m_allRows and moves to m_testState 6. In feedExchange, a byte that is not the acceptance just leads to send() again. Nothing ever gives up, so a device that always refuses keeps the exchange alive with no end and no failure shown to the user. I want a time limit rather than a counter, because refusals come back at device speed, and a count would mean different durations on different devices. The header already has TakeOverMs, so I define TakeOverRefusedMs in terms of it. I stamp m_takeOverSentAt from Clock::instance().tickCount() when the take-over byte goes out.

On a refusal, if the elapsed ticks reach the limit, I trace "take-over refused", close(), pass "3" to textToMonitor (probably the failed-download signal), and return without calling send(). The acceptance path stays the same. I still need to check how often the stamp is reset on the resend path: if every refusal re-stamps it, the limit never runs out across refusals. A test should drive a device that always refuses, advance the clock past the limit, and expect the close and the "3". A refusal before the limit should still get an immediate resend.